Adding a way of reaching the panel still means editing the panel session. It holds one fixed transport per built-in medium, recognises only those as its own, and starts on the serial interface by name. A new medium, for instance one registered at runtime or by a test, cannot bring a device of its own that the session owns. I want the session to know no medium by name. Any registered medium should get its transport owned by the session and be chosen, stored and connected like the built-in ones, so a new medium is one class plus one registration.

Today PanelSession has four transport members: m_serial, m_tcp, m_server and m_cloud. serial(), tcpClient(), tcpServer() and cloud() return them. ownsTransport compares a pointer against exactly those four. The constructor sets the cloud ID hook on m_cloud, points the link at m_serial and picks Medium::Interface. Every medium is therefore listed twice, in registerMedia and in the session's members and constructor. A medium the session doesn't already know, such as a test's raw device, has no transport the session owns, so ownsTransport says no and nothing manages its lifetime.

I want each LinkMedium to obtain its transport from the session itself when it is attached. Transports can be shared: the interface and the modem both run on the serial port. So a per-medium slot would be wrong. I key ownership on the transport's type instead. A template ownTransport<T>() looks for an existing transport of exactly that dynamic type in a vector of unique_ptr<Transport>. If none exists, it default-constructs one, keeps it and returns a reference. A map keyed by Medium would split the shared serial port into two objects, and keeping fixed members plus one generic slot would leave the session naming media again. The old accessors stay as thin wrappers over ownTransport, so callers like the baud-rate handling keep compiling. ownsTransport becomes a loop over the vector and still returns false for null or for an outside line.

There are a few edge cases. The lookup compares typeid exactly, so a subclass is a separate transport from its base. The test relies on this: RawDevice derives from MemoryTransport and must get its own object. Each T has to be default-constructible. Pointers stay valid as the vector grows because the objects live behind unique_ptr. Creation is lazy, so calling serial() before any medium asks still yields the one shared port. The member order matters. m_media and m_transports must be declared before m_link so the link is destroyed first, and the destructor still nulls the link's transport.

The constructor changes with it. It attaches every registered medium, then starts on whatever medium the link itself starts on, using that medium's transport for default ConnectInputs. It no longer names Interface. The cloud ID hook probably moves into the cloud medium's attach, and I need to check that it still reads the current customer's link data. For media added later I add addMedium. It forwards to the registry, returns false when one of that kind is already registered, and only attaches on success, so a rejected duplicate makes no transports. I also expose media(), const and non-const, so the page and the menu can build their radio buttons and connect-via items from the registry instead of a fixed list. registerMedia's order becomes the order they are offered, with the modem first.

Elsewhere, Medium is now a value with a string key rather than something cast to int. The warning in setTransport and the test messages use medium.key(). LinkMedium gains attach, transport, connectVia, controls and related hooks, and every existing medium needs implementations of them. A static MediumRegistry::standard() gives code outside a session the same list.

The test should register a medium beside the standard ones on a device type of its own and check that a second one of the same kind is refused. It should then choose it and check that the transport in force is the session-owned one and that ownsTransport agrees. Saving settings should store it under its key, with the other medium flags false, and loading should return it. Finally, Connect should run that medium's own connect step once, taking the medium from the page values even after another medium was chosen in the meantime.